The toolbar's picture list is kept twice: once as folders in the compiled picture bundle and again as a hand-written table of eight names in the resources code. Adding, removing or renaming a toolbar picture means editing both, and a mismatch only shows up at run time. The resources code should find toolbar pictures from the bundle itself, by their number, and report how many there are. The resources library also carries a drawing widget, which belongs with the UI code rather than with resource lookup. Callers that need the toolbar picture count should still get it.

Today the resources code keeps a constexpr array, toolbar_picture_names, with eight entries such as "toolbar/1-arrow-left" and "toolbar/8-globe-magnifier". toolbar_picture_name(index) checks that index lies from 1 to toolbar_picture_count, throws std::out_of_range otherwise, and returns the entry at index - 1. toolbar_picture then hands that name to picture at a square size. toolbar_picture_count is a compile-time constant, so the table, the constant and the bundle's folder layout all have to agree by hand. The same source file also defines picture_view, a widget that caches a rendering at device size and paints it in on_draw. That is the only reason it includes gdkmm/general.h and pulls Cairo drawing into a lookup library.

The folder names already carry the index as an "N-" prefix, so the bundle can be the single source. I plan to enumerate the children of the toolbar folder through Gio::Resource::enumerate_children_global on path("pictures/toolbar/"), and pick the child that starts with std::to_string(index) + "-". GIO returns subfolders with a trailing "/", which I strip before building the "toolbar/..." name for picture. I keep the dash in the mark so that index 1 cannot match a "10-" folder later. Matching by prefix also means the enumeration order does not matter. When nothing matches, including index 0 or a negative index, I still throw std::out_of_range, now with "no toolbar picture N". toolbar_picture_count becomes a function that counts the children, which assumes the toolbar folder holds only the numbered picture folders. I would rather accept that than keep a parallel list. Enumerating on each call is cheap enough for a handful of buttons set up once.

ensure_registered is only meant to run before a lookup, and every public entry here calls it first. So I move it into the anonymous namespace and note that in a comment. I still need to check that nothing outside this file calls it.

picture_view moves out of resources into its own UI header. The help window and the About box will then use it from there under the zarnic namespace. picture_button gains its own gdkmm/general.h include because it now builds its surface with Gdk::Cairo::create_surface_from_pixbuf. The contact-sheet tool's using-declaration for toolbar_picture_count has to become a call made after Gtk::Main::init_gtkmm_internals. Any other place that treated the count as a constant expression, such as an array bound, probably needs a look too.

A test should check that toolbar_picture(i, size) returns a pixbuf of size by size for every i from 1 to toolbar_picture_count(). It should check that 0 and toolbar_picture_count() + 1 throw std::out_of_range, and that the count equals the number of numbered toolbar folders in the bundle, which the old table put at eight.